The line wrapping in this screen-capture timing tool is inconsistent with the project's formatting style. One short call is split across two lines, and one long lambda is crammed onto a single line. Bring both in line with the formatter so style checks pass and the code reads evenly.

In capture(), the xcb_get_geometry_reply call is assigned to geometry across two lines, even though the whole statement fits within the column limit the formatter probably uses. In main(), the ms lambda inside the options.timeline branch is a single long line that probably goes past that limit. These look like leftovers from hand edits rather than formatter output. I'll join the geometry assignment onto one line. I'll break the ms lambda into a brace-on-the-same-line body with the return statement on its own line, which is how the formatter lays out lambdas elsewhere.

This is whitespace only. The null check on geometry, the std::free, the duration computation relative to opening, and the printf of attachedAt all stay exactly the same. Nothing else has to change. No behavioural test applies. A formatter check run over the file should simply report it clean.